The code that creates a missing folder together with its missing parents, and records each folder it made for the uninstall log, is written out twice and the copies already differ. I want one shared behaviour so both callers report the same folders in the same order.

Right now EnsureDirectory returns early if the path is already a directory. Otherwise it walks up the normalized path, collecting each component that does not exist yet, and calls create_directories. If the target still is not a directory it returns false. On success it clears `made` and fills it with every collected path, parents first, each with a trailing separator. The setup config file has its own copy of the same walk, but that copy appends instead of clearing and only records folders that really are directories afterwards. I will move the walk into one helper beside the other path utilities and have both places call it. In the config loader, the windows and system calls should keep accumulating into one list.

Here I still want `made` to be replaced, and to stay untouched on failure. So I collect into a local vector and move it into `made` only when the call succeeds. One small difference is that only folders that are actually directories get recorded now. Tests should check a nested missing path, which should give parents first with trailing separators. They should also check that an existing directory returns true without touching `made`, and that a failure leaves `made` as it was.